In some themes, the value boxes beside the sliders in the settings dialog's General tab have no visible frame. The box fill is nearly the same as the panel behind it, and so is the theme's control outline, so the box does not show where it is. The frame should be adjusted only as far as needed to stand out from the panel. The same problem appears on other sliders and combo boxes.

Right now GeneralTab::applyTheme colours each slider by hand. The track and thumb are made readable against panelBackground, but textBoxOutlineColourId is set straight to theme.controlOutline. When controlBackground and controlOutline both fall below ColourContrast::minimumMarkRatio against the panel, nothing marks the box edge. MidiTransformPanelComponent has its own themeSlider that copies the same logic, so fixing only one place would leave the other broken. I'm moving both into a shared applyThemeToLinearSlider (*slider, theme, backdrop). It takes the backdrop the slider stands on, and it should derive the outline the way ColourContrast::fieldOutlineOn already does for fields, moving it only as far as the ratio requires. Taking a backdrop argument also fits MainComponent, where controls sit on backdrop tones rather than a panel.

The settings test should first assert that the theme really is in the bad case: fill and outline both under minimumMarkRatio on the panel. Then it should check that the frame reaches at least minimumMarkRatio, stays below minimumMarkRatio + 0.5 so it is a minimal change, and is brighter than controlOutline on this dark panel. The light-theme combo test checks the mirror case, where the outline comes out darker.